Each console test file sets up its own fixture that wires fake video and keyboard devices, initialises the screen and later unhooks the devices. The copies have started to differ: some reset settings or clear the video device, others don't. The console tests should share one consistent setup and teardown so they don't drift further or leak state between tests.

Today KeyboardTest's SetUp calls setVideoDevice, initScreen("", false) and setKeyboardDevice, and its TearDown only sets the keyboard device back to nullptr. The video device stays pointing at a FakeVideo member that dies with the fixture. The line-input fixture has the same shape. The settings and help fixtures also reset settings and callState and clear the video device on teardown. Those two fixtures also each define their own clock subclass.

I'm moving this into a shared ConsoleTest base in a console_fixture header. It owns video and keys, does the common wiring, and probably resets session state and unhooks both devices. KeyboardTest then becomes an empty subclass that keeps using keys and video by name. Fixtures that need a clock call ConsoleTest::SetUp first and ConsoleTest::TearDown last, and set a shared FakeClock's reading. Inheritance fits better than a helper function because the members themselves have to be shared. The existing tests should pass unchanged. That shows the shared setup behaves the same as each local copy did.